When rows are inserted into or deleted from the grid, and merged (joined) cell blocks move as a result, the view hears that the joined blocks changed while the row insertion or removal is still in progress. At that point the view still has the old row count, so it can apply the new spans to stale rows and draw merged cells in the wrong place. The view should learn about moved joined blocks only after the row change has completed, and it should then show the merged cells in their correct positions.

Right now `insertGridRows` and `removeGridRows` call `shiftRows` between `beginInsertRows`/`endInsertRows` (or the remove pair). `shiftRows` moves the background, foreground and locked layers and rebuilds `m_dataSpans`. If any span moved, it emits `dataSpansChanged` right there. Anything connected to that signal therefore reacts in the middle of the row change, before `endInsertRows`/`endRemoveRows` has told the view that the rows exist or are gone. A slot that re-applies spans probably works against row indices that do not match the new spans yet.

My fix is for `shiftRows` to stop emitting the signal. It will return its existing `changed` flag instead, and both callers will emit `dataSpansChanged` after the end call. I could emit from inside `shiftRows` after the end call, but it does not own the begin/end pair, so the caller is the natural place. The header declaration has to change to return `bool`, and I want to check whether any other caller of `shiftRows` relies on the emit. A test should connect to `dataSpansChanged` and assert that `rowCount()` already reflects the insertion or removal when the signal arrives. It should also check that the signal does not fire when no span moved.